The end-to-end alert test sets up its reminders with hand-written SQL against the Alam table: it creates the database, opens a connection, and inserts raw rows. That obscures what the test is about. Other end-to-end tests probably need the same setup. It should be a one-line, readable statement of which reminders exist and when they fire.

Right now ReminderForTenOClockShowsWithinTheMinute calls CreateDatabase on program.Data() with DatabaseKey. It then opens a TConnection and runs two literal Insert statements into Alam. Each one fixes iMonWeek at 1, ReDay at 0 and the date at '2026-12-07'. The only parts that matter to the test are the hour, the minute and the ReMark text. I'll give TProgramRun a const method that creates the data file and takes reminders as "hour:minute text" strings, so the test reads as {"10:00 十点开会", "10:01 十点零一"}.

The method splits each string at the first space into time and text, and splits the time at the colon. It builds the insert through FormatSql so the shared SQL text helper handles the values rather than raw concatenation. The date stays fixed at 2026-12-07, and the header comment has to say so, because the faketime start in the test depends on it. The test should still pin down that both the 10:00 and the 10:01 reminders appear within their minute.